The package file dialog should be able to open in the player's home folder, but the home-folder lookup here only gives the path in the system's native form, which is not the form Tk's dialog takes. A pasted "~/" path must still expand to the home folder in the form players type. Also, the advice shown when the launcher's folder cannot be written to is kept twice. It should be one shared text so the Setup warning and the unsaved-settings notice cannot drift apart.

Right now `home_folder` normalizes "~" and then runs it through `file nativename`, so on Windows it returns backslashes. `_commit_path` is its only user and hands that to `expand_pasted_path`, which fits, because a pasted "~/" should become a path in the system's form. I also want the home folder as the starting folder for Tk's file dialog, and that wants Tcl's forward-slash form. Rather than keep two helpers, I'll make `home_folder` return just the normalized Tcl path. `_commit_path` will then do the `nativename` conversion itself, and only when the result is non-empty, so the "Tcl knows no home" case still gives `expand_pasted_path` an empty string as before. One catch is that `nativename` sits outside `home_folder`'s try block. It shouldn't fail on a path that already normalized, but it's worth a look. Wiring the dialog to `home_folder` probably happens in `_browse_package` or wherever the dialog options are built, and that still needs checking.

`MOVE_LAUNCHER_ADVICE` repeats the Setup warning's advice word for word. I'll drop it and use a shared `UNWRITABLE_FOLDER_ADVICE` defined where both warnings can reach it. The Setup side has to switch to that constant too. Tests should pin down that `unsaved_settings_text` with `folder_problem` still ends with the shared advice, and that a pasted "~/x" on Windows still expands with backslashes.